When an MP4's headers describe its streams well enough that the streams are not read, the reported picture size comes from the container's sample entry alone. That entry can declare any size, so the reported width and height can be wrong. The size should be the one the decoder reads from the stream's first packet, as it already is when the streams are read.

Today probe skips reading the streams when headers_describe_streams says the container describes them, and then takes data_.width and data_.height straight from codecpar. An MP4 sample entry can declare a size that differs from the pictures', so I want to ask the decoder for the size it reads from the first packet. declared_size already does this, but it sets skip_frame to AVDISCARD_ALL. H.264's decoder skips a skipped picture's headers as well, so in that case it would never learn the size. Rather than write a second helper, I'll give declared_size a skip_pictures flag that defaults to true, so its existing callers keep their behaviour. In the described case I'll pass false, which uses AVDISCARD_DEFAULT. get_buffer2 stays as refuse_picture_buffer, so no picture buffer is allocated.

I'll compute the described condition once and reuse it. Only a positive width and height overwrite codecpar. On {0, 0} the declared size stands. The header declaration needs a comment to describe the new parameter. A test should use an H.264 MP4 whose sample entry declares a size other than the stream's actual one, and check that the reported size matches the stream.